The gradient background appearance exposes Color, ColorTo, Direction and Steps as public fields, so any caller can overwrite them without the appearance knowing. They should be read-only to callers while loading still fills them in. This matches how the mirror colours and similar appearance sets are handled.

Today TGradientBackground keeps Color, ColorTo, Direction and Steps as public data members with defaults of clNone, clNone, gdVertical and 64. The class info registers pointers straight to those members, and Fill() reads them directly. Because they are plain fields, nothing stops other code from assigning them at runtime and bypassing the appearance set. The mirror (TMirrorColors) is changing to the same private-field-plus-getter shape, and so are the QAT and preview-menu appearances. So I am moving the values into private FColor, FColorTo, FDirection and FSteps with the same defaults, and exposing const getters under the old names.

The class info now points at the F-members. Color and ColorTo go through IntegerField with IdentToColor instead of ColorField. Inside StaticClassInfo, taking &G::FColor from a private member should compile because it is the class's own static function. Fill() must call the mirror's getters and use the private fields. Every other caller that reads these as fields needs to add parentheses, and any writer has to move to streaming. A test should load a stream and check that the getters return the values, and that the defaults hold when a property is missing.